The command-line tool keeps its own private record of the view (centre, magnification, pixel size) beside the shared view type that the window and the query answering already use. Twips per pixel travels as a separate argument through the answer functions. The drawing routine also needs a desktop handed to it only so that it can reset the mouse pointer. Each caller has to remember to project the coastline before it draws. I want one description of a view that every front end, test and benchmark builds and passes around. The pictures, positions and answers must stay exactly as they are now.

At present `Run` builds a file-local `Scene` from a1, b1 and c1 plus the pixel width and height. `Scene` turns pixels into twips with the constant `kTwipsPerPixel` and produces a `PictureView` on demand through `Picture()`. `DrawScene` makes a `HeadlessDesktop`, calls `PrepareScreen`, projects the table with `Project(table, a1, b1)` and then calls `DrawPicture(table, c1, screen, surface, desktop)`. The query path gets `scene.Picture()` and also `kTwipsPerPixel` on its own, through `AppendQueryRow` and `AnswerStandardInput`. That gives three ways of saying which view is meant, and they can drift apart. The window, the benchmarks and the raster tests each repeat the same project-then-draw sequence too.

The root issue is that `PictureView` describes the view only in twips and does not know its pixel scale. Anything that needs pixels has to carry the scale alongside it. My plan is to give `PictureView` the centre as one value, the magnification, the screen size and twips per pixel. I'll add a constructor from pixel counts and accessors that return the width and height in pixels. The CLI's `Scene` then goes away, and so does the separate twips argument to the answer functions. `ComputeScreenPositions` and `Project` take the view, or its centre, instead of loose numbers. `PointTable`'s raw arrays are reached through accessors, so `PositionsCsv` reads `Sx()` and `Sy()`.

For drawing, the library call will project and draw in one step, so no caller can forget the projection. A second entry point will draw an already projected table. The mouse-pointer reset has nothing to do with drawing, so the desktop parameter goes and the window's `Command1_Click` resets the pointer itself after drawing. Only the window needs that; in the CLI the headless desktop's pointer was never observed. `PrepareScreen` still takes the desktop and surface. The CLI gets a small local function that prepares the screen as Start does and then draws the globe. PNG and SVG both go through it, with the raster surface and the SVG writer sized from the view's pixel accessors and scale.

I have to watch the case where `--out` is absent but a table was loaded. `WriteOutputs` must still project before positions or the summary, now with `Project(*table, view.centre)`. When a picture is written, drawing projects the table as before, so `ComputeScreenPositions` sees a projected table on both paths. The pixel accessors have to return exactly the counts passed in, not values rounded back from twips, or the PNG dimensions could shift by one. `WriteOutputs` keeps the parsed `ViewValues` only for the summary, so I'll rename that parameter to `values` to keep it apart from the picture view.

Several other places need updating: the Form1 click handler, both benchmarks, the raster-surface tests and the stdin answering. Tests that build a view literally without a scale probably rely on a default twips per pixel. I should confirm that default matches what their canvases use.

Tests should show that the output is unchanged. PNG and SVG bytes, the positions CSV and the answer rows for a few screen sizes and centres should match what they are today. The cross test should still pass on every screen shape and pixel scale. A view built from pixel counts should give back the same pixel width and height and the expected twips size.